A box that was weighed once, refused, and then weighed again is counted twice. This happens, for example, when a box is refused with ERROR_0018 because no sample rule accepts it in the middle of a lot. The lot's produced weight includes both weighings. The order's running total and its remaining quantity include both as well. Orders can therefore hit ERROR_0021 too early, and lots close too early.

A box weighed again should count exactly once. If it rejoins its lot, it counts there once. If it goes to the next lot, for example after a long pause, it counts only in that lot, and its first lot no longer counts it.

In `SepararLote` I open the current lot L with `AbrirLote`, read the order's pre-labels in that lot through `LerOrdemNoLote`, run `ControlarPesoOP` when `destino.controleOP == 1`, then decide in `EscolherLote` whether to continue L or close it and open the next lot. None of these steps knows the box has been here before. Its pre-label may already carry an `id_lote_separacao` and a `peso_liquido` from the earlier weighing, and that weight is already inside several figures. It is in L's `PESO_PRODUZIDO`, which `EscolherLote` writes as `L.produzido + c.Peso_Gravar`. It is in `ordemNoLote.total`, which feeds both the 0021 check and the lot-limit test `T > L.limite`. It is probably also in the `RESTANTE` that `Q_BuscaOPAtiva` returns for the order. The new weight is then added on top of all of them.

So first, under the station lock and before anything rewrites the pre-label, I read the box's earlier weighing from `ornix_pcp.pre_etiqueta`: its lot, net weight and `id_tabela_pcp`. I only read it when the lot is not null. An empty result means a first weighing, and every adjustment then reduces to zero, so the normal path is unchanged.

Each figure needs its own condition. `ordemNoLote.total` only contains the old weight if the old lot is the lot just read and the box's pre-label is among the rows of `Q_PreEtiqueta`. For that, `TOrdemNoLote` needs the lot id, and I need to check that `Q_PreEtiqueta` selects `ID_LOTE_SEPARACAO`. The `locate` moves the cursor, so I have to call `first()` afterwards. For `RESTANTE`, I add the old weight back only when the earlier weighing belonged to the same order, so `ControlarPesoOP` gains a parameter. Its first check already uses the corrected total.

For the lot itself, I could undo the old contribution up front with a decrement and then proceed as if the box were new. But `L.produzido` was read before that, and a box rejoining the same lot would cost two writes. Instead I split the decision out into `ContinuarOuAbrir`. It takes the part of L's produced weight that belongs to the box, and when continuing it writes `L.produzido - anteriorEmL + c.Peso_Gravar`. It also returns that reduced produced weight in the `TLugarNoLote`. `EscolherLote` then only has one extra job. When the earlier lot is set and differs from the lot the box ends in, it subtracts the old weight from that lot's `PESO_PRODUZIDO`. That covers the pause case, where L is closed and a new lot opened. It also covers an earlier lot that is no longer L. The declarations of the changed and new members have to be updated to match.

There are a few edge cases. The earlier weighing may belong to another order or another lot. The box may also come back with a different weight. The adjustments use the stored old weight, not the new one, so the difference is handled correctly. The extra query and update run inside the same lock and flow as the other writes, so a failure should roll back with them, but that needs a check against how the existing writes are grouped.

A test should send the same box twice, with both weighings refused with ERROR_0018. One case has no pause: starting from a lot with 10 and 10, the lot should end at 26. The other case ages the lot's pre-labels past the pause: L should stay at 20 and the new lot should hold 6. In both cases every lot's produced weight should equal the sum of its boxes.